Which control in the settings editor edits which byte range of the unit configuration is written out twice: once in the editor window, with a separate member and hand-written code per control, and again in the tests, as their own table of names, kinds and offsets plus a hard-coded list of group-button names. Adding or moving a field means editing both, and the two can drift apart. I want one authoritative description of the editor's fields that the window and the tests both read. The tests must still catch controls wired to the wrong field, including look-alike rows that could be swapped.

Today the test builds its own `Fields()` list. Each entry has a control name, a local `Kind` (Text, Whole, Decimal, Flag) and a byte offset. Numbered families are expanded by channel count and stride. The group-button test hard-codes seven triples: a family prefix, its "all" button and its "none" button. It decides whether a box belongs to a family by matching the name prefix. The form keeps one member, or an array, per control family. That means the mapping sits in two hand-maintained places.

I am moving the form onto a single table, `EditorFields`. Each `FieldBinding` row carries the name, kind, count, offset, element size, page, the all/none button names, and the range, initial value or text. The form then builds and reads its controls row by row. The test should stop restating that table and enumerate from it. `EditingControls()` expands each row the way `Fields()` did: a single control at the row's offset when the count is 0, otherwise members 1 to count at offset plus (n − 1) times the row's size. Each entry keeps a pointer to its row, so the test can ask for the kind, the page and the group through the row itself.

The obvious objection is that a test deriving from the table it checks becomes circular. The byte test still does real work. It flips the bytes at each control's offset and requires that exactly that control changes its display and that storing round-trips. That catches overlaps, wrong sizes and wrong kinds. What it cannot catch is two rows of the same kind and size whose offsets are swapped in the table. Every check would pass with the names attached to the wrong fields. So I will pin the flag look-alikes in the record's own terms: flip named members such as `DigitalRequiresAccept[1]`, `AnalogueRequiresReset[5]`, `OutputUsePulse[6]`, and two of the lost-link flags, then check that the check box with the expected name follows. I use a different channel for each family, so a misplaced stride would also show. The other look-alike rows need the same kind of pin in the later tests.

In the group-button test, membership becomes pointer identity with the row (`field == &family`), not a string prefix. The test iterates every row that has a non-empty `all`. I add a count of 7 groups, so a row that silently loses its buttons still fails. The button texts "Enable All" and "Disable All" stay checked. I also add a check that every control is a descendant of its row's page, which the table now claims.

A small `Latin1` helper turns the `string_view` names into `QString` with an explicit length. The names are not guaranteed to be null-terminated, so the length has to be explicit. The form gains the same helper.

Alongside this change, the form header replaces its per-control members with a `FieldControls` array indexed by row. `MakeControl` builds any control from its row. `DecimalEdit::Value` and `IsInvalid` are dropped, probably because nothing calls them once the form goes through `ExtendedValue`; I should confirm that. The tests should still pin the per-control show-and-store behaviour, the page placement, the seven independent group buttons, and the named look-alike flags.